When a backup is restored over the open company, older due dates and payments come back, but the third parties' balances from the linked applications stay as they were. They no longer match the restored data. After a restore, those balances should agree with what was restored. Any third party whose balance cannot be corrected should be reported to the user, with instructions on what to do.

Today programBackupEnvironment builds a BackupEnvironment by filling in hooks. One reopens the company after a restore through app::companySession().OpenCompany(false) when core::programState().companyOpen() holds. Others are mediumKind, freeSpace and readProfile. Nothing in that setup touches the balances that the linked applications keep per third party. A restore replaces due dates and payments underneath those balances and leaves them stale. The fix belongs around the restore. Before it, I read what the data being replaced had posted. Once the restored company is open, I post the difference. Third parties whose balance could not be posted get reported, with guidance for the user.

I keep this logic in its own admin/backup unit and call it once on env, right after the reopen hook is set. That avoids growing programBackupEnvironment with more lambdas. Presumably it wraps the existing hooks, so the difference must only be posted after the restored company is open. I still need to check how it chains with the reopen hook. Tests should cover a restore that changes one third party's dues and payments, where its balance moves by exactly the difference. They should also check that an unpostable third party appears in the report to the user.